When a file download stalls partway, the per-file progress ring does not show how much of the file is already on disk. It can stay at zero or lag behind. It should follow the bytes received against the file's listed size from the first chunk, so a stalled download visibly shows its real progress.

In DownloadRun::download the progress callback adds newBytes to m_bytesReceived. It only updates m_currentFileProgress when Qt's reported total is positive, and it divides received by that total. Qt often doesn't know the total early on, for example without a Content-Length, so the ring stays put even though data is arriving. The manifest entry already carries the size, so I capture entry.size() in the lambda as `listed`. I divide by it when it is positive and fall back to `total` otherwise. I keep the stopped() guard as it is. The other half of the problem is in the transfer worker. When a progress report arrives inside the throttle interval it gets dropped, so a stall right after a skipped report leaves the last bytes unreported. A single-shot timer that flushes the pending progress fixes that.

A test should stall the server halfway through a 400000-byte file. It should then check that currentFileProgress rises above 0.45 and stays at or below 0.5 before cancelling. That pins down both the use of the listed size and the flush of the skipped report.